In the set search window, the "largest set" method loses or misstates its results. If Continue is broken before the restarted search finds anything, the set found earlier disappears from the grid, the result label and Load best. If the limit is changed while a run is going, the run keeps working to the old limit. Result labels from an earlier run stay on screen after the limit, the code list, the length, the type or the method changes, so they look like the current result. Results should be kept where they are still valid, and cleared or refreshed where they are not.

The window already has tests for the full search and for stopping long before the end, built on Click, ClickItem, SetRows, Labels and EveryBinaryCod. The largest-set method is item 5 of RadioGroup1. With every 12-chip code and a limit of 4, it cannot prove a result in any reasonable time, so a run there only ends through Break. That makes it a good place to test what Break and Continue leave behind. I will wait on Mess2Label, which reads "Есть N …", strip the thousands comma from N, and click BreakNoCorrCodsBitBtn once N reaches the count I need. I will put that in one helper, BreakMaxSetOnceKnown, so each test can use it.

The first problem is Continue. It probably resets BestCount and the set grid when it starts. A Continue broken at once, before the restarted search finds anything, then leaves nothing behind, even though a set of Best codes was known a moment earlier. The fix is to seed the continued run with the set already kept, rather than clearing it and hoping the run finds the set again. So after an immediate break, I expect BestCount, the grid rows and Mess4Label ("Наибольший комплект: %1 кодов (не доказано, прервано)") to stay unchanged, and Load best to bring back the same rows. There is an edge case while the continued run is going: Mess4Label must be empty and must not still show the old run's text, so I capture it from a zero-delay timer. A longer Continue must report at least Best as known. A fresh Search must still start from zero, with BestCount equal to 0.

The second problem is changing MaxNoCorrPBSpinEdit during a run. Today the run probably carries on with the limit it started with, so the set it reports was built under the wrong limit but is labelled as current. I want the run to restart under the new limit. In the test I raise the limit from 4 to 7 once three codes are known, and break once five are known. Then I check three things. SetSearch().MaxSetBasis->Limit must be 7. The grid row count must equal BestCount. And every pair of rows must really meet the new limit: I compute the peak aperiodic cross-correlation over shifts from -11 to 11 as ±1 sums, and it must be at most 7. That last check guards against a run that only relabels itself without actually restarting.

The third problem is stale labels. The test uses FillFourCods with limit 4, where the proven answer is "Наибольший комплект: 3 кодов (доказано)". After each of the following changes, the result must be gone. Changing the limit clears all four labels. Adding a code or editing a cell in CodStringGrid clears Mess4Label, because the list is now a different one, and switching VariantRadioGroup clears it, because the same texts can now be different codes. Running the full search (method 4) must leave Mess4Label empty, because that method writes no fourth label and the largest-set count must not sit beside its result. Mess1Label, which shows candidates rather than a result, should still start with "Поиск".

Clearing on change must not break methods 0 to 3. For those, Continue shows the best start found so far, so Mess4Label must still start with "Лучший результат =" after a Continue. I check this with PairCheckBox on.

The fixes themselves belong in the main form and the set-search code. That means keeping the best set across Continue, restarting on a limit change, and clearing labels when any of these inputs change. Each of those will need a careful look there. In this file I only need the algorithm and cstdlib includes for std::max and std::abs in the peak computation.